The capacity and section-report PDFs can only be produced in one language today. Users should be able to choose English or Chinese for the PDF's texts with "--lang en|zh". English stays the default so that existing commands keep producing what they did. The CSV output stays in a single language either way.

Right now CapacityRequest carries table, output, csv, curves and options, and CapacityReportPdf takes only the state, figures, options and table name. So the caller has no way to say which language the PDF's headings and texts should use. I want a Language field on CapacityRequest that defaults to Language::kEnglish, and a matching parameter on CapacityReportPdf that is passed through to CapacityPdfFromModule. From there it goes into the Qt module's request, which means kQtModuleInterface has to be bumped, because the request layout changes. ReportRequest and ReportPdfFromModule need the same treatment.

I'm making the language an explicit parameter instead of global state, so each PDF draw states its language and the CSV paths are untouched. The command-line side parses "--lang". It rejects any word other than en or zh as a wrong call, and it falls back to English when the option is absent. Tests should check that the default is English, that zh reaches the module, and that a bad code is refused.